When the server launches a game check in its sandboxed child, the child closes only descriptors 3 through 1023 before running the checker. A busy server can hold descriptors above that (its database, its clients' sockets), and those currently leak into the sandbox. Every descriptor the server has open beyond the standard three should be closed in the child, however high it is numbered. The sandbox probe should also report how many descriptors the child inherited, so tests can confirm that none arrive. Separately, sandboxed children in AddressSanitizer builds should not fail on the leak check at exit.

Right now the child, after dup2-ing its pipes onto 0 and 1 and /dev/null onto 2, runs a fixed loop that closes fds 3 to 1023. Anything at 1024 or above survives into the exec, through the user and network namespace unshare and the no-new-privs step. The fixed bound is the cause. A server holding many client sockets can easily pass it, and the program run in the sandbox would then hold the server's database handle and its clients' connections.

I'll call close_range(3, ~0U, 0), which closes everything in one call regardless of numbering. Older kernels may lack it, so on failure I fall back to a loop up to the soft RLIMIT_NOFILE. That is one above the highest number the process could have been given, at least under the current limit. I cap it at 1<<20 so a huge or unlimited rlim_cur doesn't make the loop effectively endless. A hard-coded larger constant would just move the same bug. I zero-initialise the rlimit so a failed getrlimit makes the loop do nothing rather than read garbage. This runs between fork and exec, so it must stay async-signal-safe: only syscalls, no allocation. The header is linux/close_range.h.

While checking this under ASan I also need the sandboxed child's environment to carry ASAN_OPTIONS=detect_leaks=0. The leak check at exit needs files, which the child may not open, so it would fail there. Outside sanitizer builds the environment stays empty. For testing, SandboxProbeMain should first count the descriptors from 3 to 4095 for which fcntl F_GETFD succeeds, and put "inherited N" at the start of its report, before the network and file probes. A test should open descriptors in the parent, some numbered above 1024, run the probe, and expect "inherited 0". The existing expectations on the probe's report probably need that first line added.